A source document lets go of its parsed objects and reopens after enough parsed bytes pile up from imported pages, whatever kind of file it is. For a file whose objects sit in a plain cross-reference table, this buys nothing: qpdf parses those objects one at a time, as the copied pages ask for them, so what it holds stays close to what the pages need. The reopen only costs reading the cross-reference table again. Only files whose objects lie in object streams should let their parse go, and the tests should cover both kinds of file.

Today `SourceDocument::pageImported` keeps the parse only in three cases: there is no `qpdf_`, the tree has been walked (`walked_`), or qpdf reported warnings. Every other file counts parsed bytes from the first page after an open and eventually reopens. That release exists because reaching one object in an object stream parses every object in that stream. In such files, what qpdf holds grows much faster than what the copied pages need. A file with a plain cross-reference table has no such growth, since each object is parsed only when asked for. Releasing it throws away objects that a reopen must read again, on top of rereading the cross-reference table.

I could try to tune `kOpenCostsPerRelease` or `kLeastParsedBytesPerRelease` so plain files rarely reach the release. But those thresholds measure bytes, not whether the bytes are wasted, so a plain file with heavy pages would still reopen for no gain. The file's structure is the real distinction, and it is cheap to read once at open. After `openWith` succeeds, I scan `getXRefTable()` for any entry of type 2, meaning an object stored in an object stream, and keep the answer in a new `objectStreams_` member. `pageImported` then returns early when that flag is false, next to the walked and warnings checks. This needs the `QPDFXRefEntry` header.

A file with mixed cross-reference data, where only some objects lie in streams, counts as having object streams. That is the cautious choice, because those streams can still swell the parse. Repaired files and walked trees keep their objects exactly as before. The flag is set on every successful open, so a reopen with a different candidate password recomputes it.

The tests have to follow. The large-source test built its inherited-attribute and encrypted fixtures without object streams, so they would stop exercising the release at all. All three fixtures need `objectStreams = true`. The changed-while-open test wrote its file with `WriteSimplePdf`. Since it relies on a release happening, it now needs a `FixturePdf` of 70 pages with object streams.

`WritePagesOfWeight` needs the most care and gains an `objectStreams` parameter. With object streams, a flat page tree would put all the pages near one another in streams, and confirming the page count would parse every page. So I hang the pages from intermediate nodes of seven, built by hand with correct `/Parent`, `/Kids` and `/Count`. I also split each page's numbers into small arrays of about 400 bytes, so they fill streams of their own instead of riding along with the pages. The numbers come from a simple linear congruential sequence rather than a pattern, since object streams may be compressed and repetitive data would shrink to almost nothing. I raise the weights to 100000 bytes so the difference is clear, and set `setObjectStreamMode` to generate or disable according to the flag.

The test cases should pin down three outcomes. Heavy objects with object streams let the parse go. Heavy content with object streams does not, because content is copied as stored rather than parsed and kept. A new `objects-plain` case, with heavy objects and no object streams, must not let go either. That last case is the one that captures this change.